When appending a line to a file fails partway, for example because the disk is full, part of the line can stay on disk. That leaves a corrupt, half-written last line. A failed append should leave the file exactly as it was before the call.

Today `appendLine` builds the bytes, which are the line plus "\r\n" and possibly some leading content computed earlier, and writes them through a handle opened for appending. It then flushes and closes, and returns the combined result. If `writeAll` fails midway, the function returns false, but whatever bytes already reached the file stay there. A caller that retries or reads the file then sees a truncated line. The fix is to cut the file back to its prior length when the write fails. I can use the `size` value that is already used earlier in the function, which is probably the pre-append length.

The comment notes that the appending handle is append-only, so setting the end of file through it probably won't work. Because of that, I close it first and open a fresh GENERIC_WRITE handle with OPEN_EXISTING. Then I seek to `size` and call `SetEndOfFile`. The cleanup is best effort. If the reopen or the seek fails, the function still returns false, because the append did fail. On success the behaviour is unchanged. A test should simulate a failing write, ideally a partial one, and check that the file's contents and length match what they were before the call.